Today a signal variable's fields can be changed directly by any code, and the workspace hears about it only if the caller remembers to tell it. Callers fill samples by hand, must recompute the display peak themselves, and then call a separate notifier. Announcements can be forgotten or come before the change, samples can change while the background run is still reading them, and a variable already removed can still be edited. The workspace should be the only way to add, replace samples of, rename, re-describe and remove a variable. Each change should be complete and announced exactly once, after it is made. Samples should change only once the background reader has stopped. Removed variables should stay as they were.

Right now `tworkspace::createVariable` appends an empty `tdspvar` holding only a name. Everything after that is left to callers. They assign `v->re` directly, call `computeDisplayPeak`, and then call `workspace().samplesChanged(v)`, which forwards to the listener only if the variable is still in the workspace. The registry also carries view concerns. It has `toggleSelection` with a `selectionToggled` event, a current variable that survives its removal, `makeFirstVariableCurrent`, and the strip pitch constants `kStripPitch` and `stripTop`.

The root problem is that a change is spread over several steps that each caller has to get right. A caller can write samples while the background run reads them. It can forget the peak or the announcement. It can edit a variable that has already left the workspace. `guardSampleWrite` exists, but nothing forces a sample write to go through it.

I could keep `samplesChanged` as the notifier and add an assertion. That still trusts every caller to follow the sequence. Instead, `tdspvar` becomes read-only from outside, with accessors such as `name()`, `real()`, `peak()`, `description()` and `sampleRate()`. `tworkspace` gets whole operations: `add(name, samples, info)`, `replaceSamples`, `rename` and `setInfo`. Each one except `add` checks membership with `indexOf`, which returns -1 for a variable not in the workspace. It then applies the change and makes one listener call. `replaceSamples` calls `guardSampleWrite` before storing, and that probably calls the new `setBackgroundReader` target's `stopReading`. The store step probably recomputes the peak, so callers no longer can skip it. Name and info changes share one event, `detailsChanged`. `add` takes samples up front, so `variableCreated` sees a filled variable rather than an empty one followed by a samples event. Selection and the current variable leave the registry; the main window will track them itself.

Several edge cases need settling. Replacing samples must keep the existing info, such as the sample rate. A removed variable must not be written, must not stop the reader, and must not be announced, and the same holds for `rename` and a second `removeVariable`. With no listener set, the changes still have to apply. Adding with empty samples has to work just as naming did before.

Other code has to follow. `findVariable` and `variableNameList` switch to `name()`. The main window must take over selection, the current variable and the strip geometry, and it must handle `detailsChanged` where it used to handle `selectionToggled`. Every place that assigned `re` or called `samplesChanged` needs a look, the thumbnail tests among them. Those tests should build their variables with `add` and edit them with `replaceSamples`. The `tdspvar` constructor and its `store` need to exist, with `tworkspace` allowed to set `name_` and `info_`.

The test makes the recording listener double as the background reader. It records the samples a variable carries when it is created or changed, and the samples the reader still sees when it is stopped. The expected order pins the guarantees. The stop comes before the samples event and still sees "2 2", while the event sees "3 4 5". Rename and info each produce one details event. After removal, the replace, rename and remove calls produce nothing and leave name "Bee", samples 3 4 5, peak 5, description "three" and rate 44100. One check also confirms that 8000 survived the sample replacement. The old name-normalising test moves under the Workspace suite.